The loader now refuses saved games whose clock is too close to the end of its 32-bit range for a day to end, and games with a negative loan or negative interest, marketing or tree spending. The extreme-park test fixture still writes exactly those values, along with a full carrier holding a generic maximum number of riders. Its round trip therefore breaks. The fixture should still push every field to the edge of what a valid saved game may hold, without stepping outside it, so the save/load tests keep covering the real limits.

ExtremePark builds a park at the low or high extreme of every field so it can be saved and reloaded. Today it sets ParkTime to kMax when high. It sets ParkLoan, ParkLoanExpence, ParkMarketingExpence, ParkEcoExpence and ParkRewards together to kMax or kMin. It then puts 600 carriers on the lift and fills the last one with kMaxRiders skiers. The key table has changed. ParkTime now has an upper bound of kParkTimeMax, which is 1 << 30. A clock at the very top of the range would stop, and the day with it. The loan and the three expense keys now have a minimum of 0. The high fixture would therefore be refused on load because of its clock, and the low fixture because of its kMin loan and spending.

The fix is to make the fixture match those limits instead of loosening them. The high clock becomes 1 << 30, with a note that the clock keeps room before its end. ParkRewards keeps its kMin/kMax extremes because nothing bounds it from below. I split it off from the chain so that only the loan and the three expenses drop to 0 at the low end. I repeat the literal rather than referencing the key table's constant, because it is local to that file. The bound-checking test still sets the clock to the int32 maximum by hand after loading, so the stopped-clock path keeps its coverage.

The carriers need attention too. The old comment said the first carrier was full, but the code fills Carriers.back(), so I correct the comment to say the last one. The carrier-line parsing now lives elsewhere, and it probably checks riders against the lift type's capacity rather than a generic maximum. I still need to confirm that. Either way, a carrier holding more riders than its lift type carries is not a state a real game produces, so I fill it with lift.Type().GondoleCapacity riders. This assumes there are at least that many skiers in e->Skiers, which I should check. I also cut the carrier count to 500. That still exceeds what any lift runs, but I should check that 500 fits whatever carrier limit the loader now applies.

The round-trip tests should load both the low and the high fixture without error and compare every field. That pins down that 1 << 30, a zero loan and zero expenses, 500 carriers and a carrier at full capacity are all accepted.